All the sources sit in one flat directory and are included by bare file name. The code should be organised into areas (app, catalogue, dialogs, gui, platform), so each module's role is clear and a header name cannot collide with a system or Qt header. The namespace `ui` should become `gui` to match.

This header pulls in PickControls.h and Session.h by bare name, forward-declares `ui::SystemServices`, and takes and stores that type in `MainWindow` through the constructor and `services_`. Once the files live in subdirectories, a bare include only works if every directory is on the include path. That hides which area a file belongs to and lets same-named headers shadow each other. So I switch to paths from the source root, such as "app/Session.h". The namespace `ui` also sits too close to Qt's generated `Ui` convention and no longer matches the folder SystemServices sits in, so I rename it `gui`, the same as the directory.

The forward declaration and both uses in MainWindow have to move together. Every other user must move with them: MainWindow.cpp, ExtractionRun, ConverterLinkDialog, OutputFolderDialog, the screenshot tool, and probably the build files' source lists and include directories. Any remaining `ui::` such as `Place`, `programTitle`, `uiFont` or `BoxButtons` has to change too. A full build of every target, tests included, is the real check that nothing still uses a bare include or the old namespace.